Several declarations and statements in the plug code are wrapped earlier than the project's 100-column limit allows, or too late in one macro row. The result differs from what the formatter would write. These spots should be brought in line with the formatter's output so the check passes and later diffs show only real changes, with no behaviour change.

The PlugCheckCount signature breaks after chunkId, but `const char* what` still fits on the first line within 100 columns. The formatter packs parameters as far as the limit allows, so it wants that parameter moved up. The declaration in the header has to change the same way, or the two would disagree. ComputeBoneBoxes has the same issue: the m_HalfDiag initializer puts its y term on its own line, but it fits after the x term. In the other files, the BlendVals macro row runs past the limit and needs MwType_Real moved to the next line. The BlendShapes row's trailing backslash is one column short of the others. A few expressions (std::min, GetInterleavedVertices, the ternary in RayTest) break at the wrong point.

I am only moving tokens, not rewriting logic, so the compiled code should stay identical. The useful check is that the formatter reports no differences afterwards and that the build and existing tests pass unchanged.